A UTF-8 button script that begins with a byte order mark is not handled the way the browser handles it. The browser drops the mark and runs the script. The editor's check of whether the script parses, both at opening and at saving, should likewise ignore a leading mark, so such a file opens normally and is saved back in UTF-8. Along with this, I want tests covering the surrounding behaviour: a script that does not parse gives no buttons and refuses saves with the same message, a save that would break the script is refused, and the file is read in the encoding its page declares.

Today readBytes decodes the file, and when checkSyntax is set it passes the whole decoded text to ScriptCheck::Check. Any error becomes a refused reading with Messages::ScriptDoesNotParse, giving empty tables. Save does the same with the text it is about to write: it calls ScriptCheck::Check on the decoded new bytes and refuses with Messages::SaveWouldBreakScript. It then reads the result back with readBytes, with the syntax check turned off. In both places the text handed to the checker still carries a leading U+FEFF when the file has a byte order mark.

The browser strips that mark before it runs the script, and it also lets the mark decide the encoding over the page's declaration. So the check is judging a text the browser never sees. That is probably why a BOM-prefixed UTF-8 file under a Shift_JIS page is not treated as a plain, readable UTF-8 script. What I want is for the check to see exactly what the browser runs.

I'll add a small helper in the anonymous namespace, syntaxError, which removes one leading U+FEFF and then calls ScriptCheck::Check. Both call sites will use it. I could teach ScriptCheck itself to skip the mark, but it is a general parse checker, and dropping a mark is the browser's loading behaviour, so that knowledge belongs where the file is treated as the page's script. I could also strip the mark in TextCodec::Decode, but that would change what Read parses and what Save compares and writes. The mark should stay in the saved bytes exactly as the old file had it. Stripping only for the check touches nothing else.

Edge cases: only the first character is dropped, so a U+FEFF further into the file is still judged by the checker as before. Removing a character on the first line does not shift line numbers, so the reported line in the messages stays right. The encoding detection that picks UTF-8 for a BOM file is untouched here. I should still check that it really does prefer the mark over the page's Shift_JIS declaration, because the new test row depends on that.

The tests have to pin down several things. For scripts that do not parse (full-width brackets, a doubled let, a missing comma in an object, an octal id under 'use strict', ids 1_e2 and 0_1, a full-width semicolon on line 3), opening says one message. That message starts with the file name, the line number and the phrase saying it cannot be read as JavaScript. Both tables show "undefined". After storing, saving repeats the same message once, and the file stays byte for byte. A block placed between "}" and "else" makes the save refuse with a message starting "保存するとplkpadbtn.jsの", leaves the file unchanged and opens no preview.

For encodings, I cover ASCII, Shift_JIS and UTF-8 files under Shift_JIS, UTF-8 and undeclared pages. Each row states the message expected at opening: nothing, or Messages::PageShowsGarbled with the two encodings. It also states the encoding 立って must be saved in, and I verify the saved bytes both by encoding the expected row and by decoding the file. The BOM row expects no message and a UTF-8 save, and that row is the one that exercises the fix.